When someone picks a Varnel2000 file to convert and it cannot be used, the settings page says only "Failed to open the Varnel2000 database… Code PSDC-04", with no reason. The user cannot tell a missing file from a folder, an unreadable file, a truncated Access file, a missing ODBC driver or a file that is not a database. Validation also stops at the first missing table. An unrelated database is then reported as lacking one table rather than as not being a Varnel2000 file at all. The convert prompt also misspells "Varnel2000". Every refusal should name its actual cause, and the conversion should still change nothing.

Today the button_change_old handler treats everything the same way. If the path is not a regular file, or the ODBC open fails, it shows the bare PSDC-04 text. When convert runs, OlderDatabaseReader::isValid walks olderTables and returns on the first table whose SELECT fails. It does the same on the first column fault. An Access file holding none of the expected tables therefore gets "The table [PATIENTCASE-dosing history] is missing." That is true, but it hides that the file is some other database. The target probe, CaseDatabaseProbe::isCaseDatabase, also stops at its first missing table. Finally, the "Please select your Vanrel2000 database." prompt has a typo.

I want one check of the file itself before the driver is involved. It should tell apart a missing path, a folder, a file without read permission and an Access file whose length is not a whole number of its pages. Both the choose handler and the convert handler should run it, because the file may vanish or change between the two clicks. Only if that check passes does the driver get to open the file. When the driver refuses, the message should carry the driver's own diagnostic if it gave one. For that, OdbcConnection needs to expose the raw diagnostic separately from its composed error, so that "gave no reason" is no longer baked into the diagnostics text. I am keeping the path-attribute refusal for ; { } as it is.

For validation, I plan to collect faults across all tables instead of returning early. Missing tables get named together, and when every table in olderTables is missing I say outright that the file is not a Varnel2000 database. A table that is listed but unreadable, or a column shortfall, still reports its specific reason. The target probe should get the same treatment, naming all the missing tables in one sentence.

The tests in this file need to cover all of these outcomes through the page, not through the reader alone. I am turning the unusableOlderFileChangesNothing data into rows of driver, schema change, kind of chosen file, file name and expected message. A small enum describes what to make from the prepared older file: a text file, a folder, an unreadable copy, the first half of the real Access file, or nothing at all. Each row writes its driver into the settings file, so the same test covers SQLite, the MDBTools driver and a driver name that does not exist. For the missing driver, unixODBC's wording varies, so the driver's words in the expected text end in "*". The half-file row pins 137216 bytes and 4096-byte pages.

There are some edge cases. Root reads files regardless of permissions, so the unreadable row skips when geteuid is 0. Access rows need MDBTools, so I am pulling the skip-or-fail-under-CI logic that accessFileIsReadAndRefused already uses into one shared macro. The "nothing" and "path adding attributes" rows must still find no file afterwards, since reading never creates the older file. The other rows must find theirs still present, and Patients must stay empty in every row.

Some existing tests need updating. accessFileIsReadAndRefused now expects the "holds none of the tables" message listing all six. damagedTargetIsRefusedBeforeReading drops CustomF as well as SerumLevel and expects "The tables CustomF, SerumLevel are missing." fullConversionReadsBack first clicks convert with no file chosen and checks the corrected spelling in the prompt. It also checks that label_2 begins with the Varnel2000 note.